The builder preview's message for a picture it cannot show is a fixed English string, so it stays in English when the program runs in another language. The neighbouring user-facing texts are being made translatable, and this message should follow them, so that translators can offer it in their language.

Right now CannotRead builds "The picture %1 cannot be shown: %2." with QStringLiteral and fills in the file name from QFileInfo and the reason. Because it is a literal, translation tools never pick it up, and the text is always English. The same thing is being fixed in the game, document and dialog code, where literals are routed through QCoreApplication::translate under a context name. This file has no QObject class to call tr() on, and CannotRead is a free function, so I use QCoreApplication::translate with "BuilderPreview" as the context and add the QCoreApplication include.

I keep the %1 and %2 placeholders in the source text, so a translator can move the file name and the reason around in the sentence. The reason string comes from the caller and may already be translated, or may not be; that is for whoever supplies it. A test should check that with no translator loaded, the message still reads exactly as it does today, with the file name and reason filled in.